When a source folder holds a symbolic link to a regular file, the compare lists it as that file, but the sync run cannot copy it. Opening the file for the copy refuses any link in the file's place, so the entry ends up as a failure. The run should copy what the compare listed: the bytes of the file the link points to, written on the other side as a plain file, not as a link. Folders on the way must still never be reached through a link, and a link to anything but a regular file must still be refused.

Right now `TargetFolder::openFile` opens the final name with `openat` on the parent's descriptor, using `O_NOFOLLOW` along with `O_NONBLOCK` and the other flags. A link in that place therefore fails with ELOOP. The folder scan, though, lists a link to a file as the file itself, so the plan contains an entry that the copy step rejects. The mismatch is in this one open call, so that is where I'll make the fix.

I won't drop `O_NOFOLLOW` outright. Instead I keep the first attempt as it is, and only when it fails with ELOOP do I retry the same name without that flag. Because `dirFd` is still reached the existing way, only the last component gets resolved through a link. No folder on the way is ever entered through one. After the retry I `fstat` the descriptor, and if that fails or the target is not `S_ISREG`, I reset the descriptor and set errno back to ELOOP. That check matters: a plain read-only open succeeds on a directory, so a link to a folder would otherwise slip through. `O_NONBLOCK` stays in the flags, so a link to a pipe still doesn't hang the open before `fstat` rejects it. For a dangling link, the retry probably fails with its own errno, most likely ENOENT, and that errno is what gets reported. Copying the link as a link would be the other obvious option, but it would not match what the compare listed.

The header comment on `openFile` needs rewriting to describe the new contract. The folders on the way are never reached through a link. A link in the file's own place is read as its target when that target is a regular file, and otherwise fails with ELOOP. Anything but a regular file is still refused with EINVAL.

The existing test that swaps sources for links after the compare has to change. Its `y.txt` currently points at `outside.txt`, which the copy would now follow and read. I'll point it at the `outside` folder instead, so that it still expects to be refused, along with the `d1` folder link. A new test should put a link to a file elsewhere in the left tree next to a plain file. It should then check that both are copied with no failures, that the copy on the right is not a symlink, and that its contents are the linked bytes.